The main window has no way to open the commissioning dialog. Operators should get a button for it in the frame that already holds the monitor button, plus a Ctrl+K shortcut. The button must fit its frame in every language and sit in the right place in the tab order. The window test has to expect it.

The test walks the main window's focus chain. It compares the chain against an expected list that runs from Combo1 through cmdMonitor and the station and ID fields to cmdChangeID, then adds the txtValue entries. orderTabs builds the real order, and it has to match. I am placing the new commissioning button in frame5 next to cmdMonitor. It gets a translated caption, emits commissionRequested, and has a Ctrl+K shortcut. It should come straight after cmdMonitor in the tab order, because it sits beside it and belongs with it. Putting it at the end of the chain would split the frame's controls. So orderTabs inserts named("cmdCommission") before txtStationID, and the test's expected list needs the same entry between "cmdMonitor" and "txtStationID".

The English caption can be wider than the fixed button. I tighten its letter spacing only when the text overflows, so the Chinese caption is left alone. While the line is lent to the dialog, the other senders are disabled and their handlers return early. The test should pin the exact tab sequence, including the new button's position. A later check on the button's presence and its shortcut would be worth adding.